The tray icon misbehaves in two cases. When Explorer broadcasts that the taskbar was recreated but the old icon is still there, re-adding it fails, or the icon ends up doubled or stale. On machines without a desktop, such as a service or a headless session, the tray setup writes "no window class" or "no window" to the log. That is expected there, not an error. The icon should come back reliably, and headless runs should log nothing about the tray.

When the "TaskbarCreated" broadcast arrives, addIcon calls Shell_NotifyIconW with NIM_ADD on tray.data. That is correct when the shell really restarted, because the old icon is gone. The broadcast can also come when the shell has only announced a restart and still holds our icon. Then NIM_ADD for the same window and id fails, and the failure path runs even though the icon is really there. I will send NIM_DELETE first and ignore its result. If the shell restarted, the delete just fails. If it didn't, the delete clears the old entry and NIM_ADD then succeeds. The delete goes before the add, so the version-4 setup that follows a successful add is unchanged. I won't try to ask the shell whether the icon exists; there is no cheap call for that, and deleting first is simpler. A test should check that adding twice in a row leaves one working icon.

In runTray, a failed RegisterClassExW or CreateWindowExW currently calls actions.note with a message. In a service or headless session that happens on every start and is just noise. I will keep the early returns and drop the note calls, and add a comment saying why. Other call sites that use actions.note probably still want it, so I will leave those alone.